Two of the table engine's test files each keep a private helper that reads an index file's write-in-progress mark, the 4 bytes at offset 0x20. Both read the entire file into memory just to take those bytes. That work runs inside forked children and in polling loops over tables with thousands of rows, where it is wasted effort. It also throws if the file is shorter than the header. I want one shared way to read the mark, used everywhere, that reads only those bytes and behaves sensibly on a short or missing file.

In the peer-lock tests, `MarkOf(cdx)` is `testutil::ReadFile(cdx).substr(0x20, 4)`. The cut-off write tests have a twin, `MarkBytes`, with the same body. Either way the whole index is loaded into a string and then four bytes are copied out. The peer-lock file calls this everywhere. It asserts "WRIT" while another program holds the header lock, and it asserts four zero bytes after the lock is released and a write clears the mark. It also calls it inside child bodies run by `foxtest::RunInChild`. One of those is the repair-retry test over a 3000-row table, where `testutil::WaitUntil` polls the mark every 20 ms for up to 30000 ms. Every poll reads the entire index.

This causes two problems. The first is cost. The index of a 3000-row table with two tags is not tiny, and reading it whole on every poll is the main work of that loop. In a forked child it also allocates and writes fresh pages, and the forking side is already having trouble with copy-on-write cost. The second is correctness at the edges. `substr(0x20, 4)` on a file shorter than 0x20 bytes throws `std::out_of_range`, and inside a child body that ends the process with an unhelpful failure instead of a clean mismatch.

My plan is to put the helper in the shared test header next to `RowsByLength`, as `foxtest::IndexMark`. It opens the file with an `std::ifstream`, seeks to 0x20, and reads four bytes into a string that starts as four zero bytes. Then both test files call it and their local copies go away. I could keep `MarkOf` and just fix its body in place, but that leaves the duplicate in the other file drifting separately. Sharing one definition also lets the header's comment say once what those bytes mean.

`RowsByLength` has the same habit: it reads the whole table file to get the header plus the file length. I'll change it to read only the first 32 bytes and take the length from `std::filesystem::file_size`. If the size lookup fails or the 32-byte read falls short, both outputs stay at -1, as they do now when the file is shorter than 32 bytes. The header already includes `<fstream>`, and needs whatever else the other helpers there now need.

There is one edge case to keep in mind. With a stream read, a missing or truncated index gives back zero bytes, or partial bytes followed by zeros, instead of throwing. So "no mark" and "no file" now look the same. Every caller opens the index or builds it from a copied master before checking the mark, so a zero result still means the mark was cleared. But no assertion should ever rely on zeros alone to prove that the file exists. A partial read leaves the stream in a failed state, and that is harmless because the string is returned as it stands.

Tests already cover this helper through many assertions. Across the suites, the mark should read "WRIT" while another program holds the header lock, both after opening and after an edit. It should read four zero bytes once the lock is free and a write has gone through, inside the children and after them. For `RowsByLength`, the existing checks should still hold: 21 rows by length and 20 by count with the record cut off, then 20 and 20 after the repair. If those pass unchanged, the new reads match the old ones wherever the old ones worked.